When the Si-Sh output file of a map RUN refuses a line, or refuses its flush, the whole RUN stops on the spot. The mechanisms after the refused line get no SH table and no symbol, the lat-long contours are never drawn, and the line-file menu never appears. The failure should still be reported once, the file closed, and the run should still end with the lost-output status. The map itself should not depend on a side file, though. The RUN should draw every mechanism's SH table and symbols and go on to the contours and the line-file menu, so the page looks the same as it would without Si-Sh output.

Right now `stresses` returns false as soon as `writesishhead` or any `writesishrec` fails, and it returns the result of `flushsish` at the end. `maprun` then returns false straight away whenever `s.lplotsh` is set and `stresses` fails. Everything after that is skipped: the rest of the loop's `stressofplane`, `writepbsv` and `dmapsh2` calls, then the contour block. A single refused write to an optional file therefore truncates the page.

The fix is to let the Si-Sh writing fail without taking the drawing with it. In `stresses` I keep a flag that starts as `lsiout && writesishhead(...)`. Each record is written only while the flag still holds, and the flag then takes the record's result. The flush happens only if every record went through. The function returns `writing || !lsiout`, so a caller that asked for Si-Sh output still learns that it was lost. The comment says the refusing call reports the error and closes the file. So once the flag drops I must stop calling the writers, or the report would repeat and the writes would go to a closed unit; that part of the writers' behaviour still needs a look. In `maprun` I hold the result in a `written` value, carry on through the contours, and return it at the end. That way the status-3 path stays as it is.

I considered catching the failure in `maprun` and redrawing the symbols there. That would split the per-mechanism loop in two and change the order of the output, so keeping one loop with a gate on the writing is simpler. There are three edge cases: the header refused (no records are attempted), a refusal mid-list (the later records are skipped but all symbols are drawn), and only the flush refused. A file that is not open probably fails at the header. If `lplotsh` is off, `written` is simply true.

The tests that expected the RUN to stop now expect every SH table, the contour banners and the line-file menu, with the report printed exactly once and an extra pause key where the file was open. A pixel comparison should show that a page whose Si-Sh file was refused mid-RUN matches the page drawn without Si-Sh. The end-to-end status-3 case now reaches "MAPPING CONTOURS".